Extracting one very large deflated entry is slow. Inflating it keeps one core busy, and checksumming and writing the output happen on that same core while the other cores sit idle. We want large entries to run faster, and extraction must keep everything it promises today. A disk that fills up partway through an entry must still give the clear "cannot be written" message that names the file. The good file already on disk must stay untouched, and no temporaries may be left behind. A damaged large entry must never replace a good file either. The tests should show all of this for large entries as well as small ones.

Today the entry decoder inflates into one output buffer, m_out. Every time the inflater fills a piece, it hands those bytes to CheckedOutput::write on the same thread. That write counts them against the entry's recorded size, updates the CRC-32 and writes them to the file descriptor. Inflate is the bottleneck for a single large entry, and the checksum and write add to it serially. When there is only one big entry, the per-worker spreading of jobs gives no help.

My plan is to let a large deflated entry, from kWriteBehindBytes (8 MiB) on, write behind on a second thread. I split CheckedOutput::write into reserve and put. The inflating thread calls reserve, which checks the size limit right away, so an oversize entry still fails as "more data than its recorded size" at the point where it happens. The writer thread calls put, which does the checksum and the write. inflateEntry becomes a template over an Output with next, commit and finish. WriteInPlace keeps today's single-buffer behaviour for small entries, and WriteBehind runs a small ring of buffers with a mutex and a condition variable. I keep the in-place path because a thread per small entry would cost more than it saves. I also leave bunzip alone. A single-writer ring is simpler than handing pieces to the existing worker pool, and it keeps the bytes in order without extra bookkeeping.

The edge cases are all about failure. When put throws, for example on a full disk, the writer records the exception and stops. The next call to next or finish rethrows it on the inflating thread, so the failure takes the same EntryFailed path as today and ends in the same message. The destructor must always set closing and join, including while an exception is unwinding. The writer drains the slots that are already committed and then exits on closing. I need to check that the temporary file is not closed or removed before the thread joins. finish must wait until the ring is empty before the CRC and size are compared. If CheckedOutput writes nowhere (fd -1, testing only), writing behind buys nothing, and discards() lets the decoder skip it. The behind buffers live in m_behind, which I create lazily on the first large entry.

The tests have to reach the new path. In the full-disk extraction test I loop over two entry sizes: the existing 2 * kRoom, and kWriteBehindBytes, so the second case crosses the threshold. Each case must still produce exactly one message, "1 entry of … was not extracted:\ngame/data.bin: cannot be written: " plus the disk's full reason. The good data.bin must stay as it was, small.txt and after.txt must be in place, and no temporaries may remain. I do the same for DamagedEntriesNeverReplaceGoodFiles by moving its body into a helper and calling it with a 100000-byte tail and with a kWriteBehindBytes tail. SCOPED_TRACE marks which size failed.

Both test files then need the decoder header for the constant.